Answering a page's script message can corrupt memory and crash the app. Each window builds its replies in a private JavaScriptCore context of its own. WebKit then reads the returned value in the shared context it delivered the message in. Replies to page calls should come back reliably, with no heap corruption, no matter how long the answer takes to arrive.

Right now each WebWindow owns a JSCContext, answers_, made with jsc_context_new when the window is built. on_message captures it in the Responder lambda and makes the reply string with jsc_value_new_string in that context. That context lives in a separate JavaScriptCore VM. webkit_script_message_reply_return_value handles the value in the context the message came from. So the value crosses VMs, and the heap gets corrupted. The comment claiming WebKit copies the value out is wrong.

I'll drop answers_ and take the context from the incoming value with jsc_value_get_context. I'll ref it and keep it in a shared_ptr released by g_object_unref, so it stays alive next to the reply until the Responder runs, even if the answer comes later or never. I could cache the context once per window, but only the message value tells me for sure which context WebKit uses. A test should answer several calls, some of them after a delay, and check that the page gets the right string without crashing. Running it under a memory checker would help too.